Databases created by an earlier version still carry indexes that the schema has retired. Nothing reads them, yet every write pays to maintain them. On start, an upgraded database should lose these indexes. A drop the engine refuses just now should not block startup; a later start can retry it.

Today the Firebird dialect's missingRoutineStatements builds its own QSqlQuery against the catalogue for each routine: it prepares, binds the name, throws on exec failure, and checks next(). To drop retired indexes I first have to know whether each one exists, which is the same catalogue lookup. Firebird asks RDB$INDICES and SQLite asks sqlite_master. So I'm pulling that pattern into a static Dialect::catalogueHolds that takes the SQL and the name and throws through ThrowSqlError with a catalogue-reading message. The routine loop and the new holdsIndex overrides then share it, and they don't copy the query boilerplate a third time.

The base holdsIndex returns false, so engines whose schema is never changed here skip the drop entirely. InstallSchema runs the drops only for earlier databases, after the schema transaction commits or, when there is nothing to change, rolls back. Each drop gets its own transaction and is rolled back on failure instead of throwing, because Firebird refuses to drop an index while another program uses its table. A test should cover an upgrade that removes a present retired index, and a rerun where the index is already gone.